The solution sheet writer is tied to the main window. Its run-level entry point takes the whole GUI and reads the settings fields itself. It also pulls in the generation module just to get the output folder and the text file names. As a result, the sheet cannot be produced or tested from plain settings. Output paths are also assembled by hand in several places. The sheet should take its settings as plain values, and file naming should live in one place.

Today the run-level `write_solution_sheet` takes a `gui::Gui`, calls `read_sheet_settings(gui)` itself and then delegates to the lower-level overload. The header says it reads fields 41, 47, 48 and 49. This file includes `generator/generation.h` and defines `sheet_path` locally by gluing `output_folder` onto `answer_key_name`. `output_folder` and `text_file_name` live on the generation side, while the naming helpers in output_names depend on generation. The dependency runs backwards.

I'll change the signature to take `SheetSettings` and let `run_generation` call `read_sheet_settings(gui)` before passing the result in. I'll also move `output_folder`, a small `output_path` helper, `text_file_name` and `sheet_path` into output_names. That lets this file and output_names drop their generation include. The header comment about the fields goes, since the function no longer reads controls. `sound_file_name` should share the four-digit numbering with `text_file_name` instead of trimming "_.txt" off it. Tests should pin the exact names, for example "Dateiname0007_.txt" and "Dateiname0007.mp3", plus wider numbers past 9999 and the sheet path under eure_Texte/. They should also check that a whole run still writes the sheet.